Drawing large pictures on the Qt drawing area is slow, and zooming makes it worse. Every line, circle, arc, point and piece of text costs a full setup and teardown of drawing on the picture. The widget is also asked to repaint after every single primitive, so one redraw of a big drawing produces thousands of repaint requests. Drawing should be much faster and the widget should be told about changes once per batch, not once per primitive. What the picture shows must not change: every primitive keeps its own ink, dash, width and font. The saved copy and the size changes must behave as they do now.

Today each primitive in QtSurface builds a QPainter on image_, sets the pen from CurrentPen(), draws, and lets the painter close at the end of a small block. Right after that it calls Changed(), which calls the changed callback whenever one is set. The text path probably builds its QFont and QFontMetricsF from font_ on every call as well, and so does measuring. When the program redraws a whole picture, all of this setup is repeated for each primitive, and the widget is asked to repaint just as many times, though it can only show the picture when it next paints.

My plan is to keep one painter open for a batch of drawing. The first primitive opens it on image_, and it stays open until something needs the finished pixels. That means reading Image(), Clear(), Resize(), the copy save and restore, and saving the bitmap. Those paths end the batch first. Image() has to stay const for the widget, so the painter, the shown flag and the font pointers become mutable. The destructor also ends the batch. Copying a surface would leave two owners of a painter bound to one image, so I delete the copy constructor and copy assignment.

Keeping the painter means the pen can't be set blindly each time, or I lose part of the gain. So I track whether the painter's pen already matches the ink. SetInk, SetDash and SetPenWidth clear that mark only when the value really changes, and Painter() reapplies CurrentPen() when the mark is clear. Text needs its own colour, so it sets the pen to that colour and BeginBatch() gives access without touching the pen. After text, the mark must be cleared, or the next line would come out in the text colour. I also remember the text colour and font the painter holds, so that repeated labels don't reset them.

For repaints, Changed() fires only while the picture counts as shown, then marks it unshown. Reading Image() marks it shown again. The widget is told once and hears nothing more until it has painted.

Fonts go into a map keyed by family, size, bold and italic, each entry holding the QFont and its metrics. Zooming produces many sizes, so the map is capped at 64 entries. When it overflows and is cleared, the current-font pointer and the painter's font pointer may point at freed entries, so both must be reset. SetFont probably needs to drop the current-font pointer the same way.

The tests need to pin down these cases. A line drawn after SaveCopy must not leak into the copy, and a preview drawn over a restored copy must leave the copy alone. Ink and dash changes inside one batch, including text in another colour between them, must show the right pixel colour, and a dotted line must still leave gaps. Measuring text must follow the font set last, including after a hundred sizes go through the cache. The changed callback must fire once for a line followed by a circle, and again only after Image() has been read.